Building the rich text for long messages is slow and heavy on memory. Each bold, italic, strikethrough, code or quote element rebuilds its attribute maps from scratch, even when the same element appears again and again over the same surrounding formatting. The finished text, which can hold many thousands of runs, is also copied out of the parser and copied again into the view. Message rendering should avoid this repeated work and these copies, while every run keeps exactly the fonts, colours and strike it has today.

Today `applyFormatting` handles b, i, s, code and q by calling `pushAttributes` with override maps it builds on the spot. The overrides are derived from the current attributes, for example bold or italic applied to `fontOf(attributes())`. Each push therefore creates new maps and merges them, even though the result depends only on the outer attributes. In a long message the same elements repeat over the defaults or over the same parent, so most of this work produces identical results. After parsing, the representation copies `attributedText()` out of the parser. The view then receives another copy by value.

I plan to cache, for each of these five element kinds, the last outer attributes together with the overrides and merged maps built from them. A `pushDerived` template takes a lambda that produces the overrides from the outer attributes. On a cache hit the stored maps are reused, so implicitly shared data is not rebuilt. Maps that share their data compare equal quickly, which keeps the check cheap in the common case. Keying the cache on the full outer map, rather than on the element kind alone, matters: a b inside an i must come out BoldItalic, not plain Bold. The cache has to be cleared in `reset`, because style fonts and colours can change between parses. I also compute the link colour once per parse there.

For the copies, I add `takeAttributedText`, which moves the text out of the parser. The representation will hold the text in a shared_ptr to const and pass it to the view through `setSharedAttributedText`. Tests should interleave the same element over different outer attributes, such as b, then i around b, then b again, and q under b and under s, and check that each run's font and strike are correct.